The column stripe negative effect is slow on wide images with narrow bands. For each row it walks the bands one at a time and calls the bit-pattern routine on each short run of inverted columns, so a narrow bandWidth means many tiny calls per row, repeated for every row. The effect should run in one simple pass over each row, at a per-row cost close to the plain invert effect. The output must stay byte-for-byte identical, including the last partial band at the right edge, and calls that are inactive must still change nothing.

Right now Prepare works out period = 2w + 1 and inverted = w + 1 for a stripe call, and clamps w to RasterImage::kMaxSide. Then the per-row apply for kColumnStripeNegative steps x forward by period. At each step it calls detail::ApplyBitPattern on row + 3x for min(inverted, W - x) pixels. The column pattern never changes from one row to the next, yet the band layout gets walked again on every row, and each band is its own function call over a short span. That per-band overhead is the cost. It also gets in the way of vectorising across the whole row.

My plan is to lay out the pattern once, in Prepare. PreparedCall gets a byte vector of length 3W. For each column x with x % period < inverted, it holds bits.flip[c] for all three channels, and zero for the others. The row loop then becomes a single XOR of row against that vector over 3W bytes, with restrict pointers so the compiler can vectorise it. XOR with zero leaves bytes unchanged, so columns outside the inverted part pass through untouched. I am assuming ApplyBitPattern inverts by XOR with bits.flip per channel, and I still need to check that. If it does anything else, such as a channel fill, this swap is wrong. I fill the vector only when p.active is set and only for the column primitive. Row stripes keep their cheap per-row test, and an inactive call never reaches the apply step. The memory cost is 3W bytes per call, which is small.

For edge cases, the final partial band is handled by the modulo test, so it gives the same result as the old min(inverted, W - x). When w is large enough that period goes past W, all the columns from 0 to inverted - 1 are inverted. A test should compare the new output with a reference made with the old band loop. It should cover several bandWidth values, including 0, widths that divide W evenly and widths that do not, and a band wider than the image. It should also use flip patterns that touch only some channels, and include an inactive call.